Two faults in writing the EPF Form A file. First, if another clerk saves a file at the chosen name while the employees are being marked as sent, that file must not be overwritten. The write should stop and tell the clerk why, and no employee should be left marked. Other people's work must not be destroyed silently, and the marks must not claim a send that never happened. Second, the "amount too wide" message shows raw amounts such as RM 12345678901234.50. It should group thousands (RM 12,345,678,901,234.50), as the other disk-file messages now do.

The EPF Form A writer takes a target name from the save dialog, marks the chosen members as sent inside a transaction, and then places the file. The name is checked when it is chosen, so a file that someone saves at that name during the marking is probably replaced, and the marks are committed anyway. The fix is to check again at the moment the file is placed, and refuse if a file now stands there. An up-front check alone would not close the gap, because the gap opens after the name is chosen. On refusal the marking transaction must roll back, so that neither the marks nor the disk column change, and a single message must say so: "The file "<target>" was not written: a file of that name was saved there after the name was chosen, and it is not replaced. No employee was marked as sent."

To test this, I use a FileSavedMeanwhile helper that is bound to the company connection and writes "ANOTHER CLERK'S\r\n" at the target during the write. The test then checks four things: the file still holds exactly those bytes, Marks() is empty, DiskColumn() equals kUnchangedDisk, and the last message matches that text word for word.

The amount change is a display fix and probably belongs to a shared money formatter. The payment-to-disk and home-allotment messages move to grouped thousands in the same step, so this file's existing too-wide test should expect "RM 12,345,678,901,234.50". The field-width check must still count digits, not the commas in the displayed text.